An import file that has been closed, or dropped when another one is opened, can keep holding its open input and its cached bytes for as long as anything still refers to its source. Jobs that open many files in turn can then pile up file handles and memory they no longer need. An import source that nothing will read from again should let go of those resources at once. Its other state should stay in place for whoever still holds it.

An import source currently keeps three read-side resources. The first is the input qpdf reads through. The second is an optional bytes view, whose peek() backs the check in pageResources that a resources dictionary sits plainly in the file. The third is the objectStreams table passed to engine::isPlainDictionary. None of them has a way to be dropped early. They live exactly as long as the source, and the source can outlive its use because templates or the output share it. The open path is starting to keep the block-cached input on the source rather than handing it to processInputSource and forgetting it, so the source now owns a file handle it should be able to give back.

I'll give ImportSource a release() method. It calls release() on the input and on the bytes when each is present, and resets objectStreams to empty. Either pointer may be null, for example if opening failed before the input was set or if the file has no bytes view, so both calls need guards. I'm not tearing down the QPDF object or the page records. Other owners may still hold handles into it, and which of them is safe to free is for the retire path in the engine to decide. Once released, pageResources can still try the fast path: the `layout && bytes` guard still holds, so whether `bytes->peek()` behaves after `bytes->release()` needs a look.

The callers are the engine's close and replace paths, which retire earlier imports. They should call release() only once nothing will read the file again. A test should open several import files in turn, or close them, and check that their handles are given back. It should also confirm that an output drawing from an earlier file is still written correctly.